The 24 track-arm buttons show that a track is armed only by turning red. A user who can't tell red apart, or who uses a high-contrast or screen-reader setup, has no other cue. An armed track should also look different in shape, while the red stays as it is.

Separately, pressing Tab, Shift+Tab or Esc in a control can be read as a typed character. Those keys should move focus or close, in every control.

Today each track button is a plain QPushButton, and the only armed cue is the red back colour set through SetBackColour. Making it checkable sounds natural, but a bare checkable QPushButton toggles itself on every click. It also paints sunken when checked. I don't want either. Whether a track is armed is decided by the click handler and by the recorder's reports, not by the click alone. So TrackButton overrides nextCheckState to do nothing, and the handlers set the checked state. In paintEvent I clear State_On from the style option so being checked never draws the button pressed in. When it is checked, I draw a two-pixel bar in ButtonText colour near the bottom edge, inset five pixels each side, so it stays clear of the number. Using the palette colour keeps the bar visible under high-contrast themes. The code that arms tracks still needs checking so that it calls setChecked wherever it sets red.

KeyAscii now returns -1 for Tab, Backtab and Escape before it reads the event text. Otherwise Tab's "\t" or Esc's control character would count as typed, so callers would treat them as input instead of letting focus move or a dialog close. A test should pin down that KeyAscii returns -1 for those three keys and still returns 13 for Enter. It should also check that clicking a TrackButton leaves isChecked unchanged.